The Python bindings report core failures through several separate paths: nonce resolution, batch preparation and signing each use their own result type and their own raise helper. The builder-code fee rule is also written out by hand in more than one place, each with its own copy of the message. Every failure should surface to Python the same way, and the fee rule should have a single definition, so the callers cannot drift apart.

Today `with_nonce` takes a `Timed<uint64_t>` from `resolve_nonce` and raises through `raise_fault`. `prepare_all` takes an `Outcome<std::vector<PreparedMessage>>` and raises through `raise_failure`. Other prepared results already go through `raise_core_error`. `prepare_approve` checks `Commission::fee_allowed` and builds its own `Error::invalid_order` with the text "builder-code fee must be 1..=15 bps". The same text is repeated in `TxCommission::try_from` and in `fee_refusal` on the wire-conversion side. Because each result family has its own error shape and its own raise helper, the same kind of core error can reach Python in more than one form.

I'll switch these call sites to `Result<...>` and `raise_core_error`. That needs `resolve_nonce` and `prepare_all_orders` to return `Result`, which I still have to confirm in their own files. The shared `to_python` overloads and the `Signed` and `SignedList` aliases in the signer module move the same way. The header no longer needs `sign/nonce.hpp`.

For the fee, I'll call a `Commission::check_fee` that returns a `Status`, so the message lives in one place. I could keep `fee_allowed` and wrap it at each call site, but that keeps the message text duplicated. The approve path must still refuse before any nonce is drawn, so the check stays first.

Tests should pin down the edges of 1..=15: fees of 0 and 16 are refused, 1 and 15 are accepted. They should also check that a bad fee, a nonce failure and a batch failure all raise the same Python exception type with the core error's message.